When a project is exported as a REFI-QDA file, the only thing the window warns about afterwards is recordings whose media file is missing. Other things are also left out of the file without any word: recordings not yet transcribed, media too large to embed, rejected or undecided AI suggestions, and codes on segments with no text. The coder is also always named after the computer's account. The researcher should be told plainly, once after each export, what was left out and why. They should also be able to give the coder name the file carries, and have it remembered.

Today the view model keeps only a list of recordings without media after a successful export. It sets m_showsMissingMedia when that list is non-empty, and missingMediaMessage builds a sentence naming up to five of them and then a count. The coder name is whatever researcherName returns: the USER environment variable, or "Researcher" when that is empty. That name is fixed inside snapshot() and cannot be chosen by the researcher. The export result probably now reports more than missing media: recordings not transcribed, recordings whose media is linked rather than embedded, rejected and pending suggestions, and empty selections. The view model throws all of that away.

So I'll keep the whole RefiQdaExportResult in m_result instead of copying one field out of it. recordingsWithoutMedia() can read from m_result, so the existing test that compares it keeps working. The flag becomes m_showsLeftOut, set from the result's own leftSomethingOut(), so the view model doesn't decide what counts as "left out". The notice and dismiss pair become hasLeftOutNotice, leftOutMessage and dismissLeftOutNotice. The old names would lie once the notice covers more than media.

For the text, a static leftOutMessage(result) builds one paragraph per kind and joins them with blank lines. It returns an empty string when nothing applies. The quoted-name shortening in missingMediaMessage is useful for three of these paragraphs, so I'll lift it into a nameList helper and have missingMediaMessage call it. I'll keep missingMediaMessage as a public static, because leftOutMessage reuses it for the media paragraph. Singular and plural wording matters. The suggestion paragraph combines rejected and pending counts with "and". It picks "was" or "were" from the sum of the two counts, not from each count alone, so one rejected plus one pending reads "were". Empty selections need their own singular sentence, because "1 codes" would read badly. The linked-media paragraph mentions the 2 GB limit, which is the reason those files are linked instead of packed.

For the coder name I'd rather not invent a settings store. When an AppState is attached, coderName and setCoderName go through it, so the name is probably remembered with the recent projects. Without one, the name lives in m_coderName and falls back to "Researcher" when empty. setCoderName compares the trimmed name with the current one to avoid a pointless changed signal. snapshot() gains a userName parameter that defaults to empty and also maps blank input to "Researcher". Existing calls that pass only the database and path still compile. I capture coderName() by value in the worker lambda, on the UI thread, because AppState shouldn't be read from the read thread.

Edge cases: exportToPath must reset m_result and the notice flag before starting, so a failed second export doesn't show the previous notice. A name made only of spaces must become "Researcher". A list of exactly five names shows no "more", and six shows "1 more". This follows the existing bound, which I'll keep.

Elsewhere, the header needs the coderName property and the renamed notice properties. The QML that binds hasMissingMediaNotice and calls dismissMissingMediaNotice will need updating, and that still needs a look. The export sheet needs a field for the name. The writer's new GUID roles belong to the same effort but aren't this file's concern.

Tests should cover several things. Export a project with an untranscribed recording and check it is absent from the file's sources. Check that the message names it, along with missing media and the suggestion counts. Dismissing should clear the notice until the next export. A second export with nothing left out should raise no notice. The coder name set on the view model should appear as the file's user, with blank falling back to "Researcher".